Reading an experiment data file is too loose today. Numbers are parsed by a private rule that differs from the rest of the kit. Overflowing values such as 1e999 get through. A mapped column that is missing from the header goes unnoticed. A huge or endless file can exhaust memory. I want one consistent number rule, refusals that name the row and column, and sensible size limits.

Right now CExperiment::read parses cells with a local trim and a strtod-based parseNumber. That accepts whatever strtod takes, as long as it consumes the whole cell. So hex like 0x10 slips through, "1e999" turns into an infinity even in a time cell, and the accepted forms depend on strtod and probably the locale. Lines are read in full, so a file with no line ends, such as /dev/zero, grows a string without bound. The header documentation in this class also promises less than it should. I'll route every cell through the shared NumberText rule. Time cells must be finite numbers, so INF and NaN are refused there. Value cells may be empty or NaN (missing) or an infinity word.

Other refusals: a mapped column absent from the header, more than 100000 columns, more than 10 million values, and a line past 16 MiB. Tests should cover the exact messages for all of these, and "many tabs" and "1e-400" should still be accepted.